Revoking a charged quantity from a request or charge slip never checks whether the user still holds the right to do it. The window can stay open long after it was opened, and the right may be taken away in the meantime, yet the revocation is still written. The right should be asked again inside the revocation's own transaction. If it has been withdrawn, nothing is written and the user is told why, the same way the charge save already behaves.

At present `revoke` opens a plain `db::Transaction` on `c`. It holds the admission, checks clearing and closed accounts, writes the request rows, stock card and billing, and then records the audit trail and user update straight through the connection. No right is asked at any point. The charge save had its own inline `commands::holds` check, and it is moving to a gate whose `enter(connection)` asks the action's right as the transaction begins and returns a `rights::Passage`. I want revocation to use the same mechanism rather than copy the old inline check. So `revoke` takes a `const rights::Gate&` as its first parameter, replaces the transaction with `gate.enter(c)`, and passes the passage to `recordRevocation`, which now writes the logs through it. The header needs `common/actionrights.h`, and the comment has to say that a right taken away raises `rights::Refused` and nothing is written.

Every caller of `revoke` has to supply the gate for its action and catch `Refused` to show its text and icon. Those call sites still need a look. A test should pin down two cases. First, with the right revoked before the call, `Refused` is thrown and no request row, stock entry or log is written. Second, with the right held, the outcomes are unchanged, including Cleared and AccountClosed.